Key lookups in the CKeyTable index are slower than they need to be. Every occupied slot a probe passes forces a read of the matching entry from m_entries, even when that entry plainly cannot match. On long probe chains this costs a scattered memory access per slot. Lookups should usually reject a non-matching slot without touching the entry, and behave exactly as they do now.

At present m_slots holds a 32-bit value per slot: the entry index plus one, with 0 meaning the slot is free. SlotOf has to load m_entries[held - 1] for every occupied slot to compare its hash, then its section and key. The entries live elsewhere in memory, so each collision costs a cache miss even though the hash comparison alone rejects most of them. Rather than adding a parallel hash array, I'll widen each slot to 64 bits. The upper half holds the entry's 32-bit hash and the lower half holds the index plus one. A non-matching hash then continues the probe straight from the slot array.

Keeping index + 1 in the low half preserves 0 as the free marker, because an occupied slot always has a nonzero low word. I'll add small SlotValue and HeldEntry helpers so the packing lives in one place. Every writer and reader has to switch to them: ResizeIndex, IndexEntries (including marking the displaced entry kReplaced), and Find, which sets m_next from the decoded index. A test should pin down that lookups for keys whose hashes collide in the low bits still land on the right entry, that replaced keys return the latest value, and that Find's sequential path still continues correctly after a hashed hit.